The calibration flow measures each ink's real tone curve by scanning the test disc's ramps. Our tests have no way to check it: the synthetic scanner can only scan prints made of ideal, crisp dots, so it can never show a printer whose dots spread. It also blends neighbouring pixels, the disc material and stray lid light as sRGB code values rather than as light, which skews every measured tone. I want tests to be able to print the test disc through a modelled spreading printer and scan it with light mixed physically. A measured curve can then be checked against a known dot gain. Existing scans must stay unchanged.

Today `SyntheticScan` samples the print by bilinear interpolation over raw 8-bit code values divided by 255. It multiplies that by the material colour, a blend of coat and clear, and blends in the lid background, all in code-value space. Uneven lid light is a separate pass afterwards that adds levels to the stored bytes. `TestDiscPrint` supplies the picture. That is fine for geometry tests, which only care where edges land. It is wrong for tone measurement. Averaging sRGB codes of black dots and white paper does not give the brightness a scanner sees, and multiplying code values is not how reflectances combine. A calibration that reads ramp patches would then be fitted to an artefact of the scanner model rather than to the ink.

I need two things. The first is a print that carries dot gain. The test disc now draws halftoned ramps into its ink page. So I draw the disc for the given job options, run the page through `PrintInk` with the given `DotGain` and `kSpreadRadius` from the modelled-print support, and get per-plane coverage. I turn that into a white RGB picture. Each channel is the light its ink leaves, `LinearToSrgb(1 - cover)`, stored as an sRGB code. For a mono page every channel reads plane 0, and for colour, channel c reads plane c. The ink array begins after the page margin, so I offset x by `margin_bytes * 8`. The centre is that origin plus half of `kDiscAreaDots` in x, and half of it in y. That placement probably needs a check against how `TestDiscPrint` positions the disc.

The second is a scanner mode that mixes in linear light. I keep the picture as 8-bit sRGB rather than storing linear values. 8-bit linear would crush the darks, and `RgbImage` is byte-based anyway. So I decode each of the four neighbours before interpolating. I also decode the material and the background colour, combine them linearly, and encode the result once. The mode is a flag on `ScanSetup` that defaults to off. With it off, the old expression runs unchanged, so every existing scan stays byte-identical.

Uneven light needs care. In linear mode it should add light, not code levels. So I add `uneven_light / 255 * x / size` inside the linear sum and clamp to 1 before encoding, so the brightened edge cannot overflow. The old post-pass must then be skipped when the flag is set, or the light would be added twice. I'll note in the header that the unit differs in this mode. Noise, blur and JPEG come after and are untouched.

Edge cases: the interpolation bound still requires both `px` and `py` to be non-negative and below width − 1 and height − 1, so decoding never reads outside the picture. Coverage of 0 maps to white and coverage of 1 to black exactly. Mono job options must still give a three-channel grey picture. The header needs the new include for `JobOptions` and modelled_print, and the declaration with a comment saying to scan this print with the linear-light flag on.

A test should print the gained disc at a known gain and scan it in linear mode. It should run the calibration's scan measurement and check that the recovered curve matches the coverages the gain model predicts for each ramp step, within a tolerance. It should fail if the scanner blends in code values. A second check should confirm that a default-setup scan of the ordinary test print is unchanged, so that the geometry tests keep their meaning.